Loading project or request config today reads any path named like a config file. If that path links to a device that never ends, such as /dev/zero, the read can fill memory. If it is a FIFO, loading blocks until some writer appears. Config loading, including loading every request file in a directory, should instead fail at once with a plain "IO error: not a regular file".

Loading a config now reads whatever the path opens. A directory already fails with the system text, "IO error: Is a directory (os error 21)", and the test pins that down. Nothing guards against other kinds of entry. A link to /dev/zero keeps producing bytes, and opening a FIFO blocks until a writer shows up. The fix belongs in one shared reader in the platform layer. It opens without waiting, refuses anything other than a regular file (a link to a regular file still counts), and stops once a byte limit is reached. That beats patching each loader, because the .env lookup needs the same protection. Relying on the size the file reports is not enough, since /proc files report no size and still have content.

The config loaders, and probably the .env reader, then go through this reader. The tests should cover three things. A /dev/zero link loaded as a project config must fail with "IO error: not a regular file". A FIFO loaded as a request config must fail the same way. A FIFO inside a requests directory must make load_request_configs fail with that message too, not hang. These tests need sys/stat.h for mkfifo.